The command-line parsing for corvane-print handles its usage errors in three separate styles. The --files-from failure, the --timeout check and the --copies check each build the "corvane-print: " message and set exit code 2 in their own way. The two number checks also repeat the same parse-and-range logic. This is a refactor that should not change behaviour: the same messages, the same exit code and the same accepted ranges (1–86400 seconds, 1–999 copies). What is wanted is for every usage error to go through one path, so that options added later stay consistent.

Today, if PathList::read fails for --files-from, the code prefixes the error with "corvane-print: ", sets exitCode to 2 and returns false, all by hand. The --timeout branch does the same by hand, with the prefix written into its string literal. Further down there is already a usageError lambda that does exactly this work, but it is defined after those two branches, so only --copies uses it. The --timeout and --copies branches also each call toInt with an isNumber flag and compare the result against their own bounds.

I will move usageError above the --files-from branch so that all three failures return through it. I will also add a small wholeNumber lambda next to it. It takes the option and an inclusive low and high, and returns std::optional<int>. This needs the optional header. I considered keeping a bool out-parameter helper, but an optional reads more simply at the call site and keeps the parsed value from being used on failure. A free function would need the parser passed in, and a lambda that captures the parser is enough here.

The edge cases are the same bounds as before, checked inclusively. For --timeout, 0 and 86401 are rejected and 1 and 86400 are accepted. For --copies, 0 and 1000 are rejected and 1 and 999 are accepted. Non-numeric text is rejected because toInt reports failure. The messages must come out byte-for-byte the same. For --timeout that means dropping the "corvane-print: " prefix from the literal, since usageError adds it back. For --files-from the raw error string goes in as the text. I will keep the comment about the milliseconds overflow beside the 86400 bound. The --pages handling and everything after it stay as they are.

Tests should pin these down. Each bad value should produce exit code 2 and the exact message, including a single "corvane-print: " prefix with no doubling. Both edges of each range should be accepted. An unreadable --files-from path should still report the error text from PathList, prefixed once.